The Tools menu entry and its tool-bar button still sit disabled with the "not yet available" tooltip, because the tool table window has no way to open. Users need these commands to open the tool table, just as the parameter and profile windows already open from theirs.

The g_settingsDialogs table maps each settings window to a launcher and to the command ids that open it. "RunToolTableDialog" still has nullptr as its launcher for ID_TOOLS and ID_TOOLS_TB. That nullptr is probably what makes the app treat both ids as pending, so they stay disabled and show the pending tooltip. The tool table dialog now exists in its own header, so I include ui/ToolDialog.h and give the entry a lambda that calls ui::RunToolTableDialog(parent). It takes no list state, unlike RunProfileSetsDialog. I reuse the table rather than special-casing ID_TOOLS in the command handler, so the pending and enabled logic stays in one place.

The tests change with it. The config-command test that expected ID_TOOLS to be disabled with the pending tooltip should instead check that every settings command, tools included, is not pending and is enabled. It should also check that every tool-bar button's enabled state matches IsCommandEnabled. The main-frame test should expect ID_TOOLS to be enabled while ID_STATUS stays disabled.